Two rules about how files are reached need to change. First, a symbolic link is followed only when the file it names has the same owner as the link. That looks at the wrong thing. A link made by another user can still lead this run to files that user may not reach. Meanwhile, our own links to files owned by someone else are refused for no good reason. Following should depend on whether the link belongs to the running user, whoever owns the target. Second, every read-only reopen should leave the file's access time alone wherever the system allows it, not just the reopens whose callers remember to ask.

Today `resolve_path` hands a symbolic link to `follow_owned_link`. That function remembers the link's `stx_uid`, reads the link's own text with `readlinkat`, and opens the target relative to the link's directory under `walk_root`. Only after opening the target does it compare the target's owner with the remembered one, failing with `EACCES` on a mismatch. So the link's author decides what gets followed, as long as the target is theirs. The comparison I want instead is the link's owner against `geteuid()`. A link belongs either to the running user or to someone else, and another user's link is the one that can steer the run somewhere that user could not go. I am renaming the function to `follow_own_link` so the name says what it checks.

The check moves to the top, before `readlinkat`, so a foreign link fails with `EACCES` without anything being read or opened. The final owner comparison on the target goes away entirely. One detail: jumping to `done` must not skip an initialised declaration in C++. So `length` starts at -1, and the `readlinkat` call becomes an assignment after the owner check. The existing cleanup at `done` still closes a target descriptor on error and any directory descriptor other than `walk_root.fd`, so those paths stay as they are.

For access times, `open_existing` currently adds `O_NOATIME` itself for read-only opens. `reopen_descriptor` then retries, by recursing without the flag, when the open fails with `EPERM`. That leaves the decision with each caller. Other reopens, probably the hold taken on the file being stripped, would have to repeat it. I would rather have `reopen_descriptor` decide. When the access mode is `O_RDONLY`, it tries with `O_NOATIME`. That works for the owner or with `CAP_FOWNER`, and fails with `EPERM` otherwise. On `EPERM` it tries again without the flag. For any other access mode it opens once with `O_NOATIME` cleared, so a caller can never ask to keep the access time on a write. The `EINTR` loop moves into a small helper so both attempts keep it, and `O_CLOEXEC | O_NOCTTY` are added once. `open_existing` then stops passing `O_NOATIME`.

Edge cases. An `EPERM` from the plain retry is real and is returned. Errors other than `EPERM` on the first attempt are returned as they are, without a second try. A link owned by us that names another user's file is now followed, while the normal permission checks of the later open still apply. The text of the comment on `reopen_descriptor` has to say when the access time is kept.

Tests should pin down the following. A read-only open through `CreateFileA` of a file the user owns leaves its access time unchanged. Opens for writing still work. A link we own that leads to a file we can reach resolves, with the target's status. A link owned by another user fails with access denied; that probably needs root or a prepared fixture, so it may have to be skipped where it cannot be set up. The existing strip fault cases should keep passing with the new hold and mode cases.